The API clients (User, Center, WrongRedo, MyNote, the test builders and others) read a process-wide current server configuration. Because of that, tests and embedding code cannot give a client its own server or collaborators. Each client should receive its services explicitly when it is created.

Today User builds every request URL through ServerConfig::current().mainURL(...), and newService creates an AbstractService with no arguments. That ties each client to hidden global state. The test suites set up a ClientSuite and then hope the global points at their fake server, which is fragile once suites run side by side. I will change the constructors so each client takes the services bundle, services_. Inside User, the URL then comes from services_->server, and the same bundle goes on to the AbstractService it spawns. I prefer this to adding a setter after construction, because a client built without services would then fall back to the global silently.

This file is the User test suite, so it only has to follow the new constructor. That covers the SetUp fixture and the two instances in the dropped-client test, which now get the suite's services_. The adapter code (UserLoginAdapter, UserAppInfoClient), the other suites and the builder tests need the same change. The builders also have to have setBank(bank()) set explicitly. The tests should still show two things. A dropped client still reports to its delegate. A delegate that is gone by then receives nothing. Both should hold with injected services.